The stitcher copes badly with what can happen around a long run. Closing the terminal or the session that started it sends SIGHUP, which currently kills it outright instead of stopping the run cleanly the way SIGINT and SIGTERM do. If the standard output or an output FIFO loses its reader, or a file size limit is hit, the process is killed by the signal rather than reporting a write error. A second Ctrl-C while the first stop is stuck can leave behind an empty output file that this run created. These cases should end cleanly and predictably.

Today stop_signals blocks SIGINT and SIGTERM in every thread and takes them on a dedicated thread with sigtimedwait. The first signal calls stitcher.stop() on that same thread. A second signal restores the default action, unblocks, re-raises, and falls back to _exit(128 + sig). SIGHUP is not in the set, so a closed terminal kills the process with no orderly stop. SIGPIPE and SIGXFSZ keep their default actions, so a standard output or output FIFO whose reader quits, or an RLIMIT_FSIZE overrun, ends the process by signal. The log and the encoder should see these as ordinary write errors instead.

The simplest fix is to add SIGHUP to the blocked set, which makes it stop the run with exit 129 like the others, and to set SIGPIPE and SIGXFSZ to SIG_IGN in the constructor. Ignored dispositions carry across to threads, so this has to happen before any thread starts. That is the constructor's existing contract, and I'll say so in its comment. Ignoring these signals is better than catching them: the writes then return EPIPE or EFBIG, and the existing error paths report them.

There is a subtle problem with the signal thread. stitcher.stop() writes a log line, and the log may go to a standard output that nobody reads. That write can block, and while it does, the signal thread can never take the second signal, so the promise that a second signal ends the process at once breaks. I'll move the stop onto a separate stopper_ thread so the watcher loop stays free. end() must then join stopper_ as well as thread_. The lambda captures the stitcher by reference, which is fine because end() runs before the stitcher goes away, though the order in main probably deserves a quick look.

On the hard exit after a second signal, I want to avoid leaving behind an empty output that this run created. The encoder now opens its output with O_CREAT|O_EXCL and tracks created_, but I can't reach that from the signal thread. Instead, watch() takes the output path and records with lstat whether it already existed before open runs. Before exiting, remove_empty_output unlinks the path only if it did not exist earlier, is still a regular file, and has size zero. A FIFO or an existing file is never touched. output_existed_ defaults to true, so if watch was never given a path, nothing is removed. There is a small race, since another process could create the file between the lstat and the open. That seems an acceptable cost next to a stray empty file.

Tests: the StitcherStops suite gains SIGHUP, expecting exit 129. The second-signal-while-stuck test belongs in a new suite that covers the surroundings. It should check that a FIFO nobody reads still lets a second signal end the process at once. The same suite should cover a closed standard output reader, an output FIFO that is never opened, and a file size limit, each reported as an error rather than a death by SIGPIPE or SIGXFSZ. It should also check that a second signal leaves no empty output file behind when the run created it.